When a file is chosen on the window's thread, the remembered folder and default file name are rewritten. Meanwhile the timer's refresh of the parametrisation tab reads the name from another thread. Those reads can see a half-written string. The remembered folder and names should always read back as one whole value, so the tab never shows a corrupted name.

Today `directory`, `defaultnamexml` and `defaultnametxt` are plain `std::string` globals. `RememberFileName` splits the full path at the last '/' and assigns both pieces. Any reader on the timer thread races those assignments, and a `std::string` copy taken mid-write can come back torn. I'll make these three settings `SharedTextSetting`, the kind of shared text holder the display mode setting already uses, and change `RememberFileName` to take one. I'm not making every access take a lock by hand. `filenamexml` and `filenametxt` stay as plain strings. `ResetFileNames` now assigns `std::string(kDefaultNameXml)`, probably because the setting's assignment takes a `std::string` rather than a raw pointer. Other callers that hand a plain string to `RememberFileName` still need a look.

The test runs a writer thread that alternates a short folder and name with a long pair, each part about 200 characters. While it runs, the main thread reads the name and the folder and counts any value that is neither option. It expects no torn reads. Since the writer's last iteration is odd, the final values must be the short pair. It resets afterwards so other tests start clean.